The number-formatting helpers `fixed` and `num` can return garbage text when the formatted value does not fit their fixed-size buffer, such as when very many decimals are requested. On failure they should yield an empty string, never leftover buffer contents.

Both `fixed(double, int)` and `num(double)` format into a stack array of `kBufferSize` with `std::to_chars` and build a string from `buffer` to `result.ptr` without checking `result.ec`. When `to_chars` fails with `value_too_large`, `ptr` is set to the end of the range and the contents are unspecified. So the returned string holds whatever uninitialized bytes were on the stack. In `fixed` this is reachable when a caller asks for very many decimals. In `num` it is probably rare, but the same unchecked pattern is there.

I could enlarge the buffer or fall back to another format. Neither removes the failure, because `decimals` is caller-controlled, so any fixed size can be exceeded. The plain fix is to check `result.ec` and return an empty string, done in both functions. In `num`, the ".0" suffix logic then never runs on a failure. Callers should still be checked for whether they handle an empty result sensibly. A test should call `fixed` with a decimal count far beyond `kBufferSize` and expect an empty string, and confirm that ordinary values still format as before.